Словолов can print the dealt board or save it as a PDF, but it cannot save the board as a web page to play in a browser. Players want that option too. The page should carry the game's clock when the game is timed, and an own puzzle's page should be named after its title, as its PDF is. The option should be available only while a board is dealt, the same as PDF export.

This header declares the main Словолов form. Today its menu has MenuPrint and MenuPdf, and NewGame switches both off and back on around dealing a board. I need one more action pointer and a click handler next to them. The handler builds the page and passes it to the shared save-web-page helper that the Forma worksheet also uses. The new action is switched off and on in step with MenuPdf. The clock comes from settings: VremyaMin*60 + VremyaSec when IgraNaVremya is 1, otherwise 0. The proposed name uses the own puzzle's title when there is one and falls back to "Словолов".

The page should reflect the dealt board, not the board in play. So the test finds a word, then checks that the saved file equals webPage(state, 125) for a 2:05 clock and that the proposed name is Словолов.html. It then switches to an untimed game, overwrites the same file, and checks the page now holds "clock":0.